The ctrlstore tests still capture log output with a logging helper of their own. Its `count` does exact matching and its `countpart` does substring matching. Other test suites, such as the pkgring, gapudp, oxawriter and velmarinst tests, are moving to one shared recording logger in the `zotest` namespace. Keeping a second helper with opposite method meanings makes assertions easy to misread and to get wrong. The ctrlstore tests should use the shared logger, and each assertion should keep exactly the meaning it has today. Where a test checks a whole line, it should still check the whole line. Where it checks part of a line, it should still check only that part.

The fixture `CtrlStoreTest` holds a `capturelog log_` and hands its address to `ctrlstore store_{&log_}`. Its assertions use two kinds of lookup. `log_.count(text, level)` matches a whole line at a given level. It is used for the callback lines such as "read value ctrl tag v1" and "read object ctrl tag o1, size 3", and for the code-page warning "ctrl tag o? dropped: name not code page 936". `log_.countpart(text)` matches a substring and is used in `FullStoreRefusesUntilDrained`. There the line "ctrl store full, ctrl tag " is only a prefix, because a tag name follows it. The same test also counts "ctrl store takes control writes again, 2 offers refused".

The other suites are switching to `zotest::reclog`. In that helper the names are swapped: `count` is the substring lookup and `countexact` is the whole-line lookup, with an optional level. If I change only the fixture's type and leave the calls alone, everything probably still compiles. The tests would then quietly get weaker, because each `count` would start doing substring matching. Going the other way, if I used `countexact` where a substring was meant, the prefix check for "ctrl store full" would simply stop matching. So every call needs renaming by what it means, not by its name. Today's `count` becomes `countexact`, and today's `countpart` becomes `count`.

I could keep a thin wrapper that preserves the old names, or give the shared helper the old naming. That would leave two spellings of the same idea across the test tree. The sibling suites have already adopted the new naming, so the small cost is paid here by rewriting the calls. The levels stay the same: `zo::LOG_INF` on the callback lines and `zo::LOG_WRN` on the dropped-name warning. The substring counts in the full-store loop never passed a level, and they still don't.

Some cases need care. `NamesComeBackExactlyOrNotAtAll` compares a line containing the raw UTF-8 bytes of a translated tag name. It also compares "o?", where an unconvertible byte has been replaced. These lines must stay exact matches, so a longer or differently replaced name cannot pass by accident. In the full-store loop, the counts are taken before and after each case and compared as `full + 1` and `again + 1`. That works with substring counting however many earlier lines exist. The loop itself stays as it is, and the long `again` assertion now fits on one line.

Nothing in `ctrlstore` changes; only the test's logger type and calls do. The header this test includes for its logging helper probably needs to become the one that declares `zotest::reclog`, and that still needs checking. After the rename the tests should still pin down several things. Each callback logs exactly one info line with the tag name and, for objects, the size. A full store logs "ctrl store full" once even after two refusals. Draining it logs the recovery line once. A name outside code page 936 is dropped with exactly one warning, and the value with a valid name comes back byte for byte.